When a recording has G-force events, the map shows nothing of where they happened. The user sees the route, the driven path and the car marker, but cannot tell where on the route a hard stop or jolt took place. The wanted result is that each event of the recording on show appears as a small mark on the route at the car's last known position at that time. Loading the next recording replaces the previous recording's marks. A page that is reloaded or rebuilt from the host's record of past calls should show the same marks the user saw before.

The page model in this test is a plain-list copy of the map page. It handles the route, the driven path and the marker through path_plot, pathdrived_plot, movpos and their delete calls. The test runs a session of calls through the mirror and replays them into a fresh model and into a stale one that starts with leftover route, driven and marker values. It checks that both end up matching what was sent, and it makes an exception for the marker when none was ever sent. The page is getting two more functions, event_delete and event_plot, and MapPageMirror will record them. So the model has to hold an events list and handle both calls, or replay cannot be checked for them.

The hard part is the stale page. The mirror replays event calls only if it has seen some, which it tracks with an eventCalls_ flag. If it has seen none, a stale page's old marks stay on the page, much as an unsent marker stays. I could make Replay always send event_delete(). But then every replay, including the one for a session that is empty so far, would send a call the older sessions never needed. I prefer to keep it the same as the marker rule. So the old check that the whole stale model equals what was sent becomes a check on the marker alone, when one was sent, plus the existing route and driven checks. The event lists are compared only when the session's calls include something starting with "event_". Finding that needs std::any_of, so algorithm gets included. The stale model also gets a leftover event so the test has something to catch.

I will add a new session that shows one recording's events being replaced by the next one's. It plots a route point, clears and plots two events, then deletes the path, clears the events and plots one new event. Replay must end with only that last event, and it must wipe the stale "5,5".

Elsewhere, Clear resets events_ and the flag. The page tests have to confirm that bad points are skipped and that marks are replaced. The window test has to confirm that an event gets placed at the last valid fix before its time.